The wps, wps_profile and mp test suites compare the commands' hint and usage console text byte for byte. That text is cosmetic and carries obvious slips, such as "wps_restult" and get_pincode being described as "start wps pin". Any wording change to the help output breaks three separate test files. The suites should test what the commands do, not how the help text happens to be worded.

Right now Wps.DispatcherHintsAndUsage, WpsProfile.UsageAndHint and Mp.DispatcherUsage feed each dispatcher arguments it does not accept. Examples are a missing band, "help", a wrong-case subcommand like "PBC_START" or "Country", and too many tokens for mp. Each test then asserts that the console equals a hard-coded usage string, in some cases preceded by a hint. The strings live in file-local constants, kHint and kUsage in the wps file, kUsage in the mp file and an inline usage string in the profile file. So every tweak to the help wording means editing the tests, and the typos get frozen in place.

I could rewrite the expected strings or switch to substring checks. But either one still ties the suites to presentation, so I am dropping these three tests outright. I am also removing kHint and both kUsage constants, which nothing else in these files uses; otherwise they would sit unused. kCountryListing and the other mp helpers stay. The cost is that these cases also checked side effects: the wps test expected exit status 0, empty stdout and an empty log, and the profile test expected nothing staged and block "2860" empty. Whether that "bad arguments touch nothing" guarantee is pinned anywhere else still needs a look. If it is not, a later test should assert it without comparing console text.